When the audio module is missing, or its file exists but is not a loadable library, the program should not fail. The menu should still come up and run with no sound. A clear message should name the tavlin_audio module that could not be loaded. Missing sound must never stop someone from using the disc.

The program probably finds the tavlin_audio module through TAVLIN_MODULE_DIR. I still need to check how the loader reacts in two cases: the library is absent, or it is there but corrupt. Either one may currently abort start-up or leave the audio path half set up. The behaviour I want is to fall back to no audio output. The program should log the "audio output none" event and never log "audio output open". It should write an error containing "The tavlin_audio module cannot be loaded" and still reach "enabled frmTavlin". I would rather do this as a single fallback at the point where the module is loaded than add null checks at every audio call site. The rest of the code can then treat "no output" as a normal state.

The end-to-end test should cover both folders. One is an empty temporary directory. The other holds a libtavlin_audio.so file containing junk bytes. The test runs with SDL_AUDIODRIVER=dummy so that the real hardware plays no part. It should check the event order, the error text, that no open event appears, and that the process is still running afterwards.